The program still runs the station with fixed placeholder behaviour: it is always single-station and not networked, remote monitoring is always off, and relay and launcher operations do nothing. The real station services should be used, so the actual settings, relay and remote-desktop launcher take effect, and their failures are reported to the user.

Today main builds a TPuestoPorDefecto from the program folder and hands it to TAplicacion as the station services. That class hard-codes single-station, no network, remote off and the M model. Only the serial ports are read from settings, and the relay and launcher calls are no-ops. A TServiciosPuestoReal already exists with the same operations but does not implement IServiciosPuesto, so it cannot be passed in. I make it derive from the interface and mark its methods override. I move the interface header into link and drop the placeholder class. The includes in the files that used the old app path need updating.

The real services report launcher failures using text 274 and the message box. Those texts and that interaction only exist once TAplicacion is constructed, so main calls PonerAvisos afterwards. According to its header comment, a failure that happens earlier, because the main window starts listening while it is being built, is reported once the avisos are set. main also wires VNC().Cerrando to the main window's closing state, probably so that programs exiting during shutdown are not reported. A test should pin down that a failure raised before PonerAvisos still shows up exactly once afterwards.